The vectorised per-sample sweeps over spectra and fields are written as private helpers inside the files that use them. The arm-spectrum mixing that builds the three sideband spectra from the carrier spectrum sits in an anonymous namespace in the operators code. The strain sums in the detector code carry their own copies of the lane helpers and the -Wpsabi suppression. These sweeps should live in one shared place in the propagation layer that every caller includes, with numerical results unchanged. That way each kernel is written once, and the vector-extension details stay out of the callers.

In this file, the `mix_rows` helper in the anonymous namespace does the work. For an arm, every kernel is the carrier kernel kc times a constant, so it forms r1 = s·kc, r2 = kc·(s·ap + r2·bp) and r3 = kc·(s·am + r3·bm). It takes eight doubles at a time as a v8d of four complex samples, then finishes the tail with scalar complex arithmetic in steps of 2. Because it uses the `lanes` vector types directly, the file has to include lanes.hpp, carry `using namespace lanes` and switch off -Wpsabi for the whole translation unit. `transform_and_mix` calls it per row right after `propag::fft1d_inplace`.

The problem is where this code lives. The detector-side sums (`dark_sums`, the `hterms`/`pterms` shuffles) repeat the same pattern with their own pragma and lane imports. I want the sweeps gathered behind a single header, sideband_sweeps.hpp, in the propagation namespace. I could instead leave each kernel in place and just share lanes.hpp better. That keeps the ABI pragma and the intrinsics in ordinary operator files, though, and leaves each kernel where nobody else can reuse or test it. So I am moving `mix_rows` out as `propag::mix_arm_spectra`, keeping the same argument order (s, kc, factors, r1, r2, r3, d0, d1). The call in `transform_and_mix` then only changes its name. The comment on the arm constants should now point at the new name, since it documents the (ap, bp, am, bm) layout the kernel reads from f[0..7].

The body should move unchanged, including the LANES_CLONES dispatch and the exact order of operations. cmul(sv, ap) + cmul(r2, bp) followed by multiplication by k must stay bit-identical to the old results, because callers and tests compare bits. The edge cases are the same as before. d0 and d1 are double offsets, not complex indices. The vector loop runs while d + 8 <= d1. Rows whose length is not a multiple of 8 doubles fall to the scalar tail, which steps by 2 and assumes d1 - d0 is even. r2 and r3 are read and then overwritten in place, so they must not alias s or kc.

Elsewhere, the detector file drops its local lane helpers in favour of the same header. The asfield wrappers lose `flipmul` with a separate output, `flipmul_madd` and `flipmul_sum`; `sub` becomes a plain loop; and `flipmul_cross_change` no longer takes the extra null argument. Every file that loses lanes.hpp should still compile without the -Wpsabi pragma. The new header's implementation file probably needs to carry that suppression itself, which I still need to check. Call sites that relied on `armstep.hpp` for these sweeps also need to be looked at.

Tests should pin down that the mixed spectra match a plain complex reference sample by sample, bit for bit, and that this holds for a row length that exercises the scalar tail. The existing algebra identity tests, rewritten around the remaining in-place `flipmul`, `flipmul_cross` and `flipmul_sum_change`, should keep passing unchanged in their expected values. The misuse tests should still reject results that share storage with arguments.